On a software OpenGL renderer, a large 10-bit 4:2:2 frame shown at half the window's size or less is slow. Every fragment runs the frame shaders' colour arithmetic in software, and the upload carries the full frame. Planar frames in the same situation are already halved and turned into a window-sized 8-bit RGB picture on the CPU in one pass. 10-bit 4:2:2 frames should get the same route so they draw quickly. The test comparing CPU-halved pictures with shader-filtered ones should cover this format and confirm the software route is taken.

Today `displayFrame` takes the halving route only when `halfPlanar` holds, and that needs a planar frame. `convertOnCpu` also halves only planar images. So a 10-bit 4:2:2 frame on a software rasteriser is uploaded as it is, and the frame shaders filter and convert it per fragment, which is the expensive draw. The test reflects this: the check that the conversion buffer's 0xAB sentinel was overwritten only when `software == 1` applies to planar formats alone.

The fix is to widen the flag to `half` and send 10-bit 4:2:2 frames through a one-pass halve-and-convert, sharing the kernel setup the planar path uses. I am not reusing the packed converters' decimation by 2, because the planar work already has a filtered half-size kernel with the same output rules. The guards I plan for the new route are:
- the format's family is `Yuv422x10`;
- there are pixels, and both decimations are 1;
- the width is even and at most `kV210HalfMaxWidth`;
- the row bytes cover `minRowBytes`.

The existing conditions still apply: not nearest filtering, even height, and shown at half or less. Any frame that fails these keeps the current path.

The test needs more thought than the code. The frame shaders filter 10-bit 4:2:2 after the colour matrix, while the CPU filters before it. The two give the same result only where no colour leaves the gamut, because clipping then happens on different values. The current content for this test is byte noise (`kContents[2]`). Random words would make out-of-gamut colours everywhere, so the two pictures would differ for a reason that has nothing to do with correctness. I want Y'CbCr noise chosen so that any mix of samples stays inside the gamut. I will mark it with a level of -1, used for 4:2:2 only.

For that noise, luma runs over 80 to 179 and chroma over 108 to 147, in 8-bit units. Both are multiplied by 4 when the format's `maxValue` is 1023. I write them through `store422`, with chroma stored once per pixel pair at index x/2. This branch in `makePacked` comes after the byte-noise branch, which is only taken when `level == 0`, so the two don't collide. The test selects this content only for packed `Yuv422x10`. 8-bit 4:2:2 keeps the bars, and planar formats keep the noise.

The test should pin down two things. First, the CPU-halved picture matches the shaders' filtered one for 10-bit 4:2:2 within the usual tolerance. Second, the software renderer really takes the CPU route for these frames, so the sentinel check extends to `planar || words422`. I also need to update the test's explanatory comments and the capability comment to say 10-bit 4:2:2 is halved and converted in one pass.